When a live session is recorded, the audio the driver brings to the patch's outside inputs is lost. Replaying the recording cannot feed those inputs again, so the replay can differ from what was played. The recording should also keep that input audio. Its document should name each such input pin the way the timeline already names pins, and point it at the file and channel that hold its audio.

Right now `timelineValue` works out a pin's readable name inline. For a pin with no instance (negative `instance`) it uses `pin.label`. Otherwise it searches the instance module's gui or processor pins for a matching index and builds "instance.gui.name" or "instance.processor.name". The session recorder now needs that same name to key `doc["inputs"]` entries for the kept input pins. I don't want a second copy of the lookup that could drift from the timeline's naming, so I'm pulling it out into a free function, `patchPinName`, in the engine namespace. The recorder and `timelineValue` will both call it.

One small behavioural detail: the old loop kept scanning and took the last match. The new one returns on the first match. Pin indices should be unique per side, so this probably changes nothing. If no pin matches, it still falls back to the label. The new function needs a declaration in the header so the recorder can reach it. A test should check that input entries and timeline entries use identical names for gui pins, processor pins and instance-less pins.